The store tool and the module each keep their own class for bytes that are wiped on destruction. The two differ in shape: the tool's class exposes an accessor and a buffer method, while the module's exposes a public member. This duplication lets the copies drift apart. I want one shared wiping-bytes class that both the tool and the module use.

Today this header declares its own SecretBytes. It owns a std::vector<unsigned char>, is non-copyable, exposes bytes() and buffer(), and has a destructor defined in another file that calls explicit_bzero. The module's copy lives under module/store, and its callers write key.bytes.data(), so they use a public member. Those call sites change to bytes() once the module includes common/secret_bytes.h. The shared class probably keeps the accessor form and the wiping destructor. I still need to confirm that it wipes on destruction before I drop the out-of-line destructor here.

Here I replace the local class with using zud::SecretBytes, so existing tool code keeps its spelling. Rather than add a tool-specific buffer() to the shared class, which would tie common code to the library's ByteBuffer, I add a bufferOf(SecretBytes&) overload next to the existing bufferOf(const std::string&). The rsa encrypt, decrypt and key-id callers then switch from .buffer() to bufferOf(...). The returned ByteBuffer still points into the secret's storage, so the secret must outlive it. A test should check that each command still round-trips its data.